The PST and MSG forms still have loose ends. If a store cannot be finished, for example because the disk fills, the run does not say so or count the messages that were lost, and the converter can still exit as if it had succeeded. Stopping `vellary-convert` with Ctrl-C, `kill` or a closed terminal can leave a half-written PST behind. A mailbox file named just ".mbox" has no name to give its store folder. A PST or MSG run into a folder that holds an earlier .eml run must leave those files exactly as they were.

Right now the command-line converter exits 0 when everything converted, 1 when a mailbox or message failed, and 2 for a usage error. Nothing handles stop signals, so SIGINT, SIGTERM or SIGHUP kills the process with whatever PST is open at that moment. The failure summary counts mailboxes and messages only. A store that fails while being finished therefore shows up, if at all, as ordinary failures, and the count does not show that messages the run wrote may not be in the file. The tests for the store forms cover names, modes, the Outlook error report and what readpst finds, but not any of these cases.

The converter side is this. `main` installs stop-signal handlers before `run.execute()`. When the run reports that it was stopped, `main` prints "stopped by SIGxxx: N messages saved, M failed" plus a note on whether every store is finished. It exits 128 + the signal's number, or 1 when a store could not be finished. The summary adds ", N stores not finished". Store forms also write through working files, and I want to pin down that those never land on a name a user's file already has. An earlier .eml run in the same folders is the obvious thing they could overwrite. A mailbox named ".mbox" is empty once the extension is taken off, so its folder takes the whole file name.

Most of this needs the real binary, because signal handling and exit status live in `main`. I'll add a small child-process harness that forks and execs `vellary-convert` with stdout and stderr joined on one pipe. It resets SIGINT, SIGTERM and SIGHUP to their defaults in the child so that whatever the test process inherited does not leak in. It can read the output until a given text appears, send a signal, and return the exit status, or minus the signal number if the child was killed. Reads retry on EINTR. To stand in for a full disk I use RLIMIT_FSIZE in the child, with SIGXFSZ ignored so an oversized write fails with an error instead of killing the process. That is the condition a full disk gives.

For the store that cannot be finished, I first run once without a limit to learn the size of the whole PST. Then I run twice more: with the limit one byte under that size, so the failure comes while the store is being finished, and at half that size, so it comes earlier. Each run must exit 1 and print "error: <store>: cannot finish the store". The count of lost messages must equal 40 minus what readpst finds in the file, and that count is 40 when no file remains. The test skips if readpst is not installed.

For signals, the mailboxes need to be big enough (two of 30000 messages) that the run is still inside mailbox 2 when the signal lands. I wait for "Mailbox 2 (of 3)" before sending it. Each of the three signals must give its 128 + n status, exactly one .pst in the output, and a message total from readpst that matches the "N messages saved" the converter printed. Without readpst, the test falls back to `VerifyPst`. No stray .eml working files may remain. A fourth case sends SIGTERM under a 100000-byte limit and expects exit 1 and the "cannot finish the store" line.

The in-process tests are simpler. For both MSG and PST, I do an .eml run, then a store run into the same output, and expect every .eml file's bytes to be unchanged. For a ".mbox" file with two messages, the run must succeed with both messages saved. The header comment at the top of the file also needs to cover the new ground.